Axis tick marks are drawn one short line at a time. Each goes through QPainter as its own two-point polyline, at every tick of every axis, which is slow. Runs of segments already skip the painter and write their pixels straight into the image when they can. Single lines should get the same fast path. The pixels must stay exactly what QPainter would draw with a flat-capped one-pixel pen, with or without a clip. The test for a point landing on a whole device pixel should also cope with coordinates far outside int's range.

Today `drawLine` returns early when the two ends are equal, applies the pen and always calls `FPainter.drawLine`. Only `segments` uses the direct path. It asks `directLines` whether the canvas can be written straight to `FRows`, and a local lambda turns each point into device pixels. That lambda scales and offsets the point, rounds with `std::lround`, and accepts it only if the result equals the double exactly and lies in `direct.allowed`. If both ends pass, `DrawThinLine` writes the pixels; otherwise the painter draws the pair. The lambda is private to `segments`, so `drawLine` cannot use it. It also converts every inner point twice, once as the end of one segment and again as the start of the next.

I'll make the conversion a const member of `TDirectLines`, called `OnDevice`, and have both functions use it. `drawLine` then writes directly when `directLines` succeeds and both ends land inside, and falls back to the painter otherwise, still leaving out the last pixel. In `segments` the lambda shrinks to a wrapper that folds in `canWrite`. The loop carries the previous point's converted value and its inside flag forward, so each point is converted once. `from` and `to` move out of the loop for that.

While moving the conversion, I want to fix its handling of large values. `std::lround` on a value beyond `long`'s range, or on NaN, gives no usable result, and narrowing that to int is no better. So I check first that x and y lie within int's limits. The comparison is written so that NaN fails it too. Only then do I cast, and inside that range a cast is exact whenever the value is whole, which the equality test then checks. Truncating instead of rounding changes nothing: the cast is accepted only when it equals the double exactly, so a fractional value is rejected either way, as before.

The existing test that compares `segments` with QPainter pixel for pixel is the right place to pin this down. I'll extend it so each case also draws its points two at a time through `moveTo`/`lineTo`, probably the path tick marks take, in blue under the same optional clip. The reference draws the same pairs with a flat-capped zero-width QPainter pen and skips pairs whose ends are equal. The two images must match exactly, and more than 100 pixels must be blue, so that an empty drawing cannot pass.